When a core is written through the forked child, any memory regions the program has asked to have treated specially in a core dump are ignored, so the child's core does not honour them. The child-made dump should respect those requests, the same as a normal dump would, without making the crash path unsafe or hang.

Today SigCoreDumpViaChild blocks SIGPROF, forks with a raw SYS_fork, and the child runs DumpInChild. That calls the registered coreDumpFunc if one is set, then deals with a real/effective uid mismatch before dumping. Nothing in that sequence looks at the region requests, so the core covers whatever the kernel's defaults pick. The child runs from a crash or signal context right after a raw fork. Walking a shared, lock-guarded list there risks a lock another thread held at fork time, and allocating there is no better.

So I take a snapshot in the parent just before the fork, pass a pointer and count into DumpInChild, and have the child only apply it. I apply it after the user callback and before the uid handling, so the core is written with the regions in effect. The parent releases the snapshot right after the fork, before the pid < 0 check, so a failed fork does not leak it. A test should check that a registered region is reflected in the child's core, and that repeated dumps, including after a failed fork, behave the same each time.